Opening Options, the pay table or About from the main window disables the main window until the secondary window closes. While it is disabled, its menus, buttons and pictures grey out, so the game visibly changes look behind the dialog. That looks broken for a slot game. The main window should stay disabled, ignoring clicks while a secondary window is up, but look exactly as it did before. When the secondary window closes, the main window must be enabled again.

Each secondary window disables the main window when it opens and gives it back when it closes, and I want to keep that behaviour. The greying probably comes from Qt drawing disabled widgets with the palette's disabled group and rendering icons and pixmaps in their disabled mode. So the fix goes into how the main window and its children paint while disabled, not into whether they get disabled. I could switch to modality instead of disabling, but that changes how input is blocked. Where exactly the look gets set, whether in the palette, the menu bar, the buttons or the pictures, still needs a look across the UI code.

The test is what I can pin down here. It is data-driven over the three menu actions, mnuplayer, mnuptble and mnuabout, so it needs the options window header and std::array to index them. It takes a grab of the main window, triggers the action, asserts the window is now disabled, and takes a second grab. The sizes must match, and no pixel may differ. On failure it reports the count of changed pixels and their bounding rectangle, so I can tell which widget still greys.

One edge case is focus. A focused play button would draw a focus frame that may change when focus moves to the dialog, so I clear focus from play(1) before the first grab. Afterwards the test closes every other visible top-level window, lets events settle, and checks that the main window is enabled again. That guards against a fix that keeps the look by never re-enabling the window properly.